If a firmware update fails after the printer has already stored the new kernel, the user sees only the raw error, for example a timeout or a cancel. Nothing tells them that the firmware is on the printer and only the restart is missing. They may retry the whole update, or not know what to do next. The error should say that the firmware was stored and that switching the printer off and on will start it.

In Flash, the error path takes the caught error's description, adds a trailing period if the clean-up left text behind, and appends whatever restoreSettings returned. It then reraises under kFlashSource. It never distinguishes a failure before Flake from one after it, although the run already tracks opened, bufferReleased and uploadBegun for the clean-up. The fix is another flag of that kind, set right after Flake(kKernelFile, Progress) returns. The error path uses it to put a fixed sentence between the description and the leftovers. The sentence sits as a constant in the class header next to GiveBackCommandLimitMs, so the tests can compare against it exactly. The period rule has to cover this sentence as well: a description without a closing period gets one whenever the restart text or the leftovers are non-empty. The text starts with a space, like the existing leftover sentences presumably do.

The flag is set only after Flake returns. A failure or cancel during storing therefore still reads as not stored, which matches what the printer has. Tests should pin three cases. First, the TCP timeout during the reboot wait gives exactly "The operation timed out." followed by the new text. Second, a cancel at task boundaries adds the sentence only when a kernel was stored. Third, a cancel while flakef runs, once the storing finishes, reports 113 with the sentence.